The test helper that answers a file dialog sometimes fails: the path it supplies is lost when the dialog is still setting up its initial name for a folder it reads in the background. Tests that save or open files through the dialog should reliably get the intended path, so they stop flaking.

Right now answerFileDialog waits until QApplication::activeModalWidget() is a QFileDialog. It then calls selectFile(path) and invokes accept. The trouble is timing. The dialog may still be loading the folder contents asynchronously, and once that finishes it picks an initial name itself. That can overwrite the selection made by selectFile. When that happens, accept runs with the wrong name, and whether it happens depends on how fast the folder read is.

I'll do it the way a user would: find the dialog's QLineEdit named "fileNameEdit", set the text there, then accept. That requires including QLineEdit. The name box is an internal object name of the non-native dialog, so it could go missing. In that case I call qFatal with a clear message, not fail silently. I'm also adding using namespace skarnel for the rest of the file. A test should save through the dialog into a fresh QTemporaryDir and check that the file lands at exactly the requested path, repeated over several runs.